What the picture shows beyond the lines (the 表示 choices) is not part of the board, so a saved lesson forgets it and opening one cannot bring it back. Those choices should belong to the board, travel with a lesson, and be restored on open. Older lessons that do not record them should leave the current choices alone.

Today Board::lesson() records only the plane size, the current slot and the texts of each drawn slot. Board::open() restores those and redraws the whole picture. The display options are not held by Board at all, so they cannot round-trip. I'll give Board a ShowOptions member named Show, plus a setter that stores it and returns an Outcome with PictureChange::Whole, because changing what is shown means redrawing everything. I'll also add a const accessor. Form1 can then route the 表示 command through apply() like every other command.

Lesson.Show is optional, so a lesson that says nothing about it is still valid, and open() only overwrites Show when the lesson carries a value. I assign it after the text check has passed, so a refused lesson still changes nothing. lesson() always fills it in. The test should round-trip a set of options and check that reopening restores them. It should also check that a lesson with Show reset keeps whatever the board was already showing.